Out-of-memory handling in the row-pattern tabulator is scattered. Each allocation in ProcessRowPattern has its own local catch that turns std::bad_alloc into a kAllocationFailed status, and several other classes do the same. The wanted outcome is one consistent way of reporting allocation failure, so the per-row tabulation code reads plainly and cannot drift from the others.

Today ProcessRowPattern wraps two things in try/catch for std::bad_alloc and returns kAllocationFailed from each. The first is creating the MCHashKey/MCRowPatterns pair for a new entry. The second is the call to pattern->Append. The same pattern shows up in the optimizer constructor, UncompressEstimates and CreateParameters, and each copy maps the exception a little differently. I am going to drop these local catches and let bad_alloc propagate, because the project is moving to a shared guard at the boundaries. A new local helper here would only repeat the same mapping under another name. The separate check that returns kAllocationFailed when Put returns false stays, because that failure is a return value, not an exception.

The unique_ptr ownership still covers the partial case. If allocating the value throws, the key is freed, and nothing is released before Put succeeds. Once an exception escapes, fStatus here is no longer set, so I still need to check that every caller of ProcessRowPattern runs inside a guard that records kAllocationFailed. A test should force Append or the entry allocation to fail, then check that the outer entry point reports kAllocationFailed and that nothing leaks.